The audit trail is inconsistent. Actions are stored in uppercase, such as CREAR or EDITAR, but entities are lowercase: "sede", "usuario", "configuracion" and "negocio". Business registration logs its own REGISTRAR action, and sign-ins are not logged at all. Anyone filtering or reporting on the trail has to guess the casing and cannot see who signed in. Every entry should use uppercase entity names, and each successful login should be recorded against the account and its business.

In the branches module, crear and actualizar call c.auditar with the entity "sede". The other modules use lowercase names too. Contexto::auditar takes the business, user id and username from yo_, so login cannot use it because it has no resolved caller. Registration works around this with a hand-written INSERT into auditoria. I plan to move the INSERT into a free helper that takes the business, user id and username explicitly. Contexto::auditar then delegates to it. Login records INICIAR_SESION on USUARIO with the id_negocio from sesionDeUsuario. Registration uses the helper too, with CREAR on NEGOCIO, which lines it up with the other create actions. Here, sede becomes SEDE in both audit calls.

The same rename also changes the response key in crear and actualizar from "sede" to "SEDE". That changes what clients receive, so anything that reads the old key needs a look. Existing audit rows keep their lowercase values, so queries that compare entity values exactly will split between old and new rows. That needs checking. The auditoria test should filter on entidad = 'SEDE'. It should also assert at least one INICIAR_SESION row for the test account's id_usuario within its business, which pins down that the login entry carries both the account and the business.